When someone moves through the window with the keyboard, the focused control is hard to see under the Fusion style used everywhere. Keyboard users need a clearly visible focus ring on whichever control has focus, the same in every classroom, without giving up the uniform look.

Right now prepareApplication creates the Fusion style through QStyleFactory and hands it straight to app.setStyle, so every control draws Fusion's default focus indication. That indication is faint, and anyone tabbing through the window can lose track of where focus is. I want to keep Fusion as the single style, since the comment says it exists so the window looks the same in every classroom. So rather than switch styles or stylesheet each widget, I'll wrap the created Fusion instance in a proxy style, ui::FocusRingStyle, that delegates everything and only redraws the focus frame more boldly.

The proxy takes the Fusion pointer, which probably means it takes ownership the way QProxyStyle does. The existing null check stays, so if Fusion can't be created nothing is wrapped and the platform default remains. The new header focusring.h needs to exist alongside the other ui headers. A test should confirm that QApplication's style is the proxy, that its base style is Fusion, and that drawing the focus-rect primitive produces the stronger ring.